Several GUI test classes (the report flow, review flow, interface language and correction panel tests) each repeat the same start-up sequence by hand. It makes a temporary config home, points XDG_CONFIG_HOME at it, turns off the user guide, prepares segmentation, starts the local services, points the service table at them, and registers and logs in a user. This copy-paste drifts and is tedious to maintain. All of these tests should share one setup that reports a readable failure when something breaks.

In this report flow test, initTestCase does the whole sequence inline. It checks that the QTemporaryDir m_home is valid, sets XDG_CONFIG_HOME, writes user_guide=False and calls GammaLib::prepareSegmentation. It then starts LocalServices with QVERIFY2 on errorOutput, calls pointServiceTableHere and stores the session from registerAndLogIn for reporter@example.com. The sibling test classes carry near-identical copies, and some of them also set show_report. I want to move the temporary home, the services and the session into one fixture object, the ServicesFixture in servicesfixture.h. Its setUp takes the email and password and returns an empty string on success or a failure message otherwise. That keeps the QVERIFY2 in the test slot, because a helper called from initTestCase cannot abort the test function the way QVERIFY can.

Here m_home, m_services and m_session give way to a single m_fixture member, and init reads m_fixture.session. I keep the localservices include out of this file because the fixture now owns that type, and I sort the includes while I am there. The other test classes also call Preferences().setShowReport(true) after setUp. They switch init to m_fixture.reset() or m_fixture.services.pointServiceTableHere(), and the review flow test reaches m_fixture.services directly for extra logins. Unlike those, this test does not re-point the service table in init, so I leave that alone. The check to pin down is that the existing report cases still pass against the shared fixture, and that a failed service start surfaces its message through QVERIFY2.